The new-evaluation dialog reads the data folder, central mode and branch flag from private variables that AUSWERTUNG declares. It also publishes its progress bar and counter line as named private variables so that the progress bar can find its caption. Because of this hidden coupling, the dialog only works when it is called from inside that scope, and it is hard to follow or test. The dialog should receive its evaluation scope explicitly from the window that opens it. The progress counter should update through a direct link to its caption line, with no variable lookup by name.

Right now NewEvaluationDialog::exec opens a PrivateScope and calls declareProgressVars twice: once before build to reserve OPrgtx and oProgress, and once after build to bind them to the created Static and PROGRESSBAR. It fetches the data folder and central flag through evalvars::dataFolder() and evalvars::central(), which read the privates that AUSWERTUNG declared. PROGRESSBAR::INCREMENT then finds its caption through progressCaption(), a memvar lookup by name. So the dialog depends on being nested inside AUSWERTUNG's private scope, and the bar depends on whoever declared OPrgtx.

My plan is for the dialog constructor to take an EvaluationScope by value and keep it in a const scope_ member. DICTEDIT already holds its own scope_, because AUSWERTUNG now builds DICTEDIT(scope), so NEWOUT can pass it along. The PROGRESSBAR constructor takes the caption Static directly, and INCREMENT writes to caption_ only when it is non-null. That handles a bar built without a caption. With this in place the declareProgressVars/progressCaption pair and the memvar include can be removed. I'm renaming OPrgtx_ and oProgress_ to counter_ and bar_, because the names no longer have to match variable names. The header comment needs an update too, so it no longer says the dialog reads nPfad/lzen/lfil.

I still need to update every other PROGRESSBAR construction site for the new caption argument, and search for any remaining readers of oProgress or OPrgtx. A test should check two things. First, DBFILES and the dialog title get the scope's folder and central flag. Second, INCREMENT sets the counter caption when one is given and doesn't crash when it is null.